The convert action can write a model out as DAE, GLB or .gltf, but it cannot write it back as the game's own ZEM model. That means a model edited in another program has no way back into the game. Converting to a ".zem" output should produce the model the scene stands for, with its animation file beside it when it has animations. The shorthand command line should keep working when one model follows another.

Today the header documents the convert action as writing three formats, and IsOutputPath accepts only ".dae", ".glb" and ".gltf". Adding ".zem" to the output table fixes IsOutputPath, OutputExtensions and the help text in one place. The implementation side uses ModelFromScene, BuildZem and BuildMad, saving both files together. It should also warn about a leftover MAD that a model without animations would be paired with. The header comments need to name the new format and point to scene/model_from_scene.h.

The real catch is the shorthand. At the moment, after a model on the command line, the next word is taken as its output whenever it is a bare output path. Once ".zem" is an output, "a.zem b.zem" would read b.zem as a.zem's output instead of as a second model to convert. Since that changes what existing command lines do, I am adding IsShorthandOutputOf(input, word). It answers yes for an output path, except when a model follows a model. The command-line code then passes the input along.

I need to settle what counts as "a model" here. The condition is about both words being models, so I probably must decide whether a DAE or glTF input followed by a ".zem" word is a conversion to ZEM or two inputs. Tests should pin down four things. "x.zem y.zem" converts both files. "x.zem y.dae" still writes y.dae. The ".zem" output round-trips to an equivalent model. A stale MAD is named but never deleted.